On the waiting-line model form (frmWL_Model), pressing Esc while typing in one of the parameter boxes does nothing. Users expect Esc to work like the Cancel button, which is how the close command on the form already behaves. For a new problem, Cancel asks "Are you sure you wish to cancel the current problem?". No should keep the form open with its values. Yes should take the user back to the model list. Esc should trigger the same flow from any box on the form.

The form's constructor builds cmdCancel as a dialog button and wires its Click to cmdCancel_Click. Closing the form already leads to the same cancel logic, but nothing routes an Esc keystroke to it. When a text box in txt_WL has focus, Esc reaches the box and is dropped. The host framework probably follows the classic convention: a command button with its Cancel property set receives Esc, wherever focus sits on the form. So the fix is to mark cmdCancel with Cancel(true) in the constructor.

I could instead add a KeyPress or KeyDown handler to every txt_WL box that calls cmdCancel_Click. That would duplicate the convention per control and miss any control added later. The Cancel property covers every focusable control on the form in one place and keeps Esc bound to exactly the Cancel button's path. That path includes the confirmation prompt and, after Yes, the return to the model list. I still need to check how the framework dispatches Esc, so that a box which handles keys itself doesn't swallow it first.

The test should start a new problem (blnNewProblem true), pick a model from frmuserlistinput, then press Esc in one box via deliverKey with vbKeyEscape. It should check that the transcript shows the "Cancel Current Problem" Yes/No box answered No and that the form stays visible. Then it presses Esc again from a different box and answers Yes. That should bring the list back; the test cancels it there and checks intWaitingLineModel is 0. Finally it asserts exactly two list shows and that all scripted answers were used.